Every program's identity lives in one shared table, keyed by a program enum. That table also lacks each program's printed-worksheet details. Each program should own its identity, including its worksheet header and title, so that adding or adjusting a program touches only that program's folder.

Today TruvexScreen passes programIdentity(ProgramId::Truvex) to PassageScreen. That value comes from a central lookup indexed by the ProgramId enum, which is declared next to ProgramIdentity in the shared header. The enum and the table tie every program to one place. They also leave no room for per-program worksheet data. Gapwise needs one, since it has a narrower header and a different headerLeft. I am moving the identity into each program's own file as a function-local static built once. It carries a Worksheet made by standardWorksheet. I am also dropping the enum and the central declaration.

So this screen has to include truvexprogram.h and call Truvex::programIdentity(). I qualify the call so it stays unambiguous next to the Tovik names it uses. The Spotrel, Mirrix, Gapwise and Pathlo screens change the same way. The central definition of the old table probably needs removing too. A test should pin each program's name, title box, font size and worksheet text, and Gapwise's header override in particular.